The SMTP secure-connection tests check that mail arrives over STARTTLS and over the implicit-TLS port. They never check that the session was actually encrypted, or which TLS version was negotiated. A client that silently falls back to plaintext, or to a version modern servers refuse, would still pass. The tests should confirm that the transport was encrypted with TLS 1.2 or 1.3.

Right now the STARTTLS login test sends through `Localhost(mode)`, checks that `TSmtpTestServers::Mails(mode)` holds one message, and checks its `From` field. The implicit-port test checks only the mail count. Neither looks at the transport itself. Delivery alone doesn't prove the bytes were encrypted, and it says nothing about protocol versions the client might accept. The test servers probably record something about each session. I plan to read that through a `Readings(mode)` accessor, which returns per-session strings that look like JSON and carry a `"tls"` field. That accessor still needs a look on the server-helper side, or needs writing there.

For the STARTTLS test I assert that the first reading contains `"tls": "TLSv1.2"` or `"tls": "TLSv1.3"`. That pins the version floor, not just "some TLS". I print the reading on failure so a mismatch is easy to diagnose. For the implicit port I only assert that the reading lacks `"tls": null`, which proves encryption from the first byte. Using `.at(0)` means a missing reading fails loudly instead of reading out of bounds. The substring match depends on the exact spacing after the colon, so the server's serialisation must stay stable.